The command-line `freq` command can print, search, sort and trim a word list, and it can save a .lex file. It cannot put the records it has picked into a table file. Users want the records chosen by --find, --range and --top exported as CSV, TSV, JSON, XLSX or a plain table. Each row should carry the columns rank, word, freq, percent and norm. Output goes to standard output, or to a file given with --out, and xlsx always needs a file. Rank must stay the record's place in the whole table, not its place in the subset, so exported rows line up with the viewer.

Today `ExportWordList` always writes every record of the `FrequencyTable` in table order. It reads the word list once with `ReadAllWords`, refills a single `Row` for each record and hands it to the writer, and it reports progress against `table.size()`. `WordListTable` goes through the same `visitRows` helper. That helper loops `i` from 0 to `table.size()`, so neither caller can pick a subset. The CLI `freq` command already builds a vector of table positions for --find, --range and --top before it prints them. The export path has nothing that accepts such a vector.

I'll have `visitRows` take an optional pointer to a vector of table positions. Null means every record, which keeps `WordListTable` unchanged when it passes nullptr. When the pointer is set, the loop walks that vector in its own order, and each entry is the table position `i` used for `listIndexAt`. So the rank the helper writes stays based on `i`, the record's place in the table, as users expect. The "done" count passed to `take` now becomes `n + 1`, the count of rows visited, so progress runs from 1 to the chosen size. `ExportWordList` gets the same pointer as a defaulted last parameter, and its total becomes the chosen size. Existing callers keep compiling and keep their behaviour. The other option was to build a filtered copy of the table, but that would lose the table rank and duplicate state. The other reason for a pointer is that it lets the single bulk read stay as it is.

The edge cases are these. An empty chosen vector should give a begun and finished writer with no rows. The positions are trusted to be inside the table, because the CLI produces them, so I don't add bounds checks here. An order other than the table's, for example from --find, has to be kept.

Around this, the CLI needs --export and --out. It also needs a stdout writer path, `printRows`, next to `saveRows`, and the two share the cancelled-versus-failure status mapping. Tests should pin three things. Rank reflects the table position for a chosen subset. Rows come out in the chosen order. Progress totals match the subset size. A null chosen pointer should still export every record as before.